When a Shell is torn down while its backend lives on, the backend can still call the host's event hook, command handler, scheme handlers and other callbacks. Those callbacks capture state that is already gone. After teardown, nothing should reach the host's hooks again: no events, no menu actions. Windows should be gone, and repeated teardown must be harmless.

Today HeadlessBackend's destructor only calls runtime_->stop(). The stored callbacks stay set until the object itself dies: event_hook_, command_handler_, schemes_, second_launch_, deep_link_handler_, notification_click_. The windows_ and window_order_ stay set too. When a Shell that installed those hooks is destroyed before the backend, a later set_focus or menu_event still fires lambdas that capture the dead host. The fix belongs in the backend. I'll give it an explicit shutdown() that the destructor also calls, and have Shell's destructor call backend_.shutdown(). The GTK backend gets the same treatment, with a shut_down_ guard, so the Backend interface probably needs the virtual declared.

For headless, shutdown stops the runtime, then clears every hook and the window maps under mu_. Clearing is naturally idempotent, so I don't need a flag there. I'm assuming stop() itself tolerates being called twice, and that still needs checking. The test should install an event hook, create a window, and see one focus event. Then call shutdown twice. Then check that set_focus and menu_event produce no further events and that has_window("_launcher") is false.